A magenta marker painted with an airbrush, or blurred the way ImageMagick's `-blur 0x2` blurs it, leaves a faint fading tail around its solid middle. Today that tail is left behind in the picture after the marker is removed. A blurred marker should be cleaned up as fully as a crisp or anti-aliased one, and the tests should cover this case.

The test support header declares marker painters for a hard disc, a soft marker and an anti-aliased disc. None of them reproduces an airbrushed edge, which fades over roughly eight pixels with a solid middle. I am adding a `blurredMarker(pixels, cx, cy, diameter)` declaration next to `antiAliasedMarker`. Its definition models the blur with an erfc profile at sigma 2, scales it so coverage of 0.6 or more becomes fully opaque, and paints only shares that round to at least one step out of 255. It takes integer centre coordinates because its reach is a fixed number of pixels around the centre.

The detector's blot margin only goes out one pixel beyond kBlendReach. For a soft blot it now also has to trace faint mixes out to kTailReach, and treat near-magenta pixels that are less than half opaque as sky. That work is done elsewhere. The test should place a blurred marker, for example over a full spectrum that has had its near-magenta colours nudged away, and check that no magenta tint remains anywhere within the tail.